Changes to customers don't show up reliably in open screens. After a customer is added or edited, or several are approved or rejected at once, the customer list row and the current customer's tabs keep showing old data until someone refreshes by hand. Deleting a customer from the list also needs to take with it the rows in other tables that refer to that customer by code and belong to it. Favourites memberships and branches stay. Batch review should approve or reject all the chosen customers or none of them. What the screens show after any customer write must match what is stored.

Today `addCustomer` and `editCustomer` file the customer in the user's folder, write the log and commit, and tell nobody. Each screen that lists customers only finds out when it requeries for some other reason. Batch review in RecordCommands builds an "Update Custom set F_Flag=" statement and runs it per customer inside its own transaction, so the SQL lives in the command code. Record deletion there goes straight through the dataset. Only contacts get special handling.

I want the stores to be the one place that writes and the one place that says something changed. Every customer write will announce the customer kind with the code as both key and owner, through the change-notice channel that TFrm_Data now listens to. TFrm_Data then refreshes that row if it is listed, and requeries the matching tab if it is the current customer. I could keep refreshing inside each command, but then the editor, the centre and batch review would each need to remember to do it. Announcing from the store covers every caller.

For deletion I am adding `purgeCustomer`. In one transaction it looks up the CustCode for the CustID and returns false without touching anything when there is none. It deletes the Custom row, then the rows of each entry in `customerCodeReferences` marked `purged`, and then announces. For bulk review, `setAuditStates` updates F_Flag for every code and announces each one, all in a single transaction.

The announcements fire before commit. I still need to check that listeners on the same connection see the new rows at that point, or that notices are held until commit. Unlike `setAuditState`, `setAuditStates` does not report a code that matched nothing. The caller already throws when there is no current customer.

Tests should check four things. Add and edit each emit one notice carrying the code. Purge removes the Custom row and the purged references but leaves the others. Purging an unknown id returns false and deletes nothing. Bulk audit sets the flag on every code, or on none if it fails.